At the moment a player who moves to another puzzle, or quits, loses their work unless they remember to use Save Game. The clock also always restarts from zero, so the time already spent on a puzzle is lost. We want an optional "Keep My Progress" menu switch. When it is on, changed puzzles are saved along with their time, and resuming a puzzle continues its clock. A solved puzzle's save is discarded. We also want a Pause command on F2 that stops the clock and hides the board.

Today `openPuzzle` clamps the number and calls `start(true)`. That reads the saved game's entries, clears the undo and redo history, and calls `clock_.restart()` with no argument. Whatever was on the board before is simply dropped. `save` is const and writes only the entries. I will keep the time in the saved game: `writeSavedGame` takes the seconds and `readSavedGame` returns them. `start` then restarts the clock from those seconds when progress is kept, and from zero otherwise.

To avoid rewriting untouched puzzles, I track `changedSinceSaved_`. `change`, `undo` and `redo` set it; `start` and a successful `save` clear it. That is why `save` stops being const. `keepProgress` saves only when the setting is on and something has changed. `openPuzzle` calls it before leaving the puzzle. Next, previous and the window's unload probably go through `openPuzzle` or call it directly. A failure must not block the player from leaving, so it is reported through a `progressNotKept` signal.

Unload also has to run at logout through `commitDataRequest`, and it may show a message only when the session allows interaction. When `checkAll` completes a puzzle with the setting on, I remove the file and clear the flag. Otherwise leaving the puzzle would write it back.

Pause is state held in the game: stop or resume the clock and emit `pausedChanged`. `openPuzzle` unpauses first. A restored window must not resume a paused clock.

Tests should cover:
- the time played carrying over through next and previous when progress is kept,
- nothing being written when there are no changes,
- the saved game being deleted on completion.